The package-manager probe keeps private copies of two small helpers: a case-insensitive ASCII string comparison and a filesystem "does this path exist" check. Other probes probably need the same logic. Keeping separate copies invites drift, so two probes could end up disagreeing on whether a manager alias matches a filter or whether a candidate path counts as present. The probe should use one shared implementation, and matching, deduplication and path discovery should behave as they do today.

Right now this file defines `ascii_lower` and `equal_ignoring_ascii_case` in its anonymous area. `manager_matches_filter` uses them when comparing user filters against each manager's aliases, and `same_package` uses them to compare package ids within the same source. `first_existing` walks its candidate list and calls `std::filesystem::exists` with an `error_code`, so a filesystem error reads as "not present" and nothing throws. I plan to drop these local definitions and call a shared `probe_util` header instead, using `probe_util::equals_ignoring_ascii_case` and `probe_util::something_exists`. I'm choosing that over moving the helpers into `platform` or `process`, because they are probe-level conveniences rather than platform abstractions. The `<algorithm>` include may become unnecessary here, but I'll check whether anything else in the file still uses it.

The shared helpers have to keep the current semantics. The comparison must fold only 'A' through 'Z', with no locale involvement, and it must reject strings of different lengths. The existence check must swallow errors instead of throwing. I still need to look at what `something_exists` does with broken symlinks compared with plain `exists`, because any difference would change which candidate `first_existing` returns. Tests should pin down that mixed-case aliases match filters, that ids differing only in case dedupe within one source but not across sources, that non-ASCII bytes are compared exactly, and that an unreadable or missing path is skipped without an exception.